Some pop-up hints should help a player who has lost sight of their character, for example "Lost the hunter?". Today a pop-up trigger can only open its window when the player walks onto its collider. I want a second kind of trigger that ignores collisions. It should open its window once the player has stayed outside the game window's view for a short while. A brief moment out of view must not count, and a module reset must re-arm it.

Right now `PopUpColliderComponent::OnTrigger` opens the hint window and brings it to the front when the player touches the collider, unless it has already triggered. `Update` only advances the close timer, and `Reset` closes the window and clears `triggered` and `timer`. I'll split the opening logic out of `OnTrigger` into an `Open` method so collisions and a watcher can both call it. `OnTrigger` will return early for the watching `triggerType`, so walking onto that collider does nothing. In `Update`, while not yet triggered, I keep a `lostFor` streak. It grows by `deltaTime` while the player is lost and drops back to zero the moment they are seen again. Once it reaches the threshold of about half a second, the trigger opens. Zeroing the streak, rather than summing all time out of view, is what makes brief excursions harmless.

"Lost" should only mean the view really can't show the player. So I require the player to exist and be active, the game window to exist and be open, the game not to be paused, and `InWindowView` to report the player's world position outside that window. `Reset` must also clear `lostFor`. An existing test that uses trigger type 1 as a timing key set now has to use 0. New tests should pin down three things. A player in view never opens the hint. A short trip out of view doesn't open it either. Half a second out of view does open it, even while the player stands on the trigger's collider.